When the user runs "Подписать все" or "Отправить все" with a store certificate whose key is kept encrypted, each document opens the key container again. I want the key asked for and opened once, before the run's progress window, and then held for the whole run. That makes large batches faster and avoids repeated prompts. A cancelled or refused prompt should change nothing.

Today `CertStore::signDetached` does two jobs for every call. It loads the GOST engine and opens the key container through `openKeyContainer(keyProvInfo(signer.name), password)`. Then it builds the CMS with `CMS_sign`/`CMS_add1_signer` and finalises it over the text. A batch that calls it per document therefore pays the open, and with it any password handling, every time. My fix is to split it. The existing member keeps its signature for single signings: it opens the key and forwards to a new static `signDetached(signer, EVP_PKEY*, text)`. That static takes a key the caller already holds and does only the digest lookup and CMS work. It is static because it no longer needs the store, only the certificate and key. The batch flows can then open the key once up front and reuse the raw pointer. The caller owns the `PkeyPtr`, and it must outlive the run.

The header needs the new declaration. The personal and organisation signing pipelines still need to change to prompt before the progress window and to pass the held key. A test should pin down four things: exactly one prompt, asked before the first progress step; signing that still succeeds after the key file is deleted partway through the run; a later single signing that reopens the container; and a cancelled prompt that changes nothing.